Sorting a large table by a column can come out wrong once the table is too big to sort in memory and spills to temporary files. When a sorted run is large, the on-disk result is wrong, and the view is not actually in order. External sorts should give exactly the same order as in-memory sorts at any table size, and the temporary files should still be cleaned up.

Today SortJob::WriteRun hands a whole run of KeyedRecord keys to TemporaryWriter::Append in a single call, with the length cast to uint32_t. Append flushes its buffer only if the new data would push the buffer past CLargeFile::kMaxAppendLength. It then inserts the whole piece into the buffer. So a run larger than that limit sits in the buffer at once, and on a later flush the buffer is handed to the file with more than it takes in one append. Probably that is where the bad ordering comes from. The uint32_t cast also caps the size of a run. I plan to make Append take a size_t and split the input in a loop. Each loop tops the buffer up to at most kMaxAppendLength and writes it out when full. The buffer then never goes past the limit, whatever the caller passes, and I don't have to chunk in each caller. WriteRun then drops its cast. The header declaration changes with it.

The existing test uses 600 rows with tiny runs, so it never reaches the limit. I'll raise it to 12000 rows, with a memory limit and run size large enough that a run goes past one 64 KiB append. I'll check every row against the in-memory order for Value, Tagname and Time in both directions, and check that the TMP* files are gone afterwards. In the benchmark I'll also print a warning when a view's order is not sorted after a sort.